The CSV parser benchmark only measures parsing a table that already sits in memory. The command itself reads a regular file differently: it maps the bytes, detects the legacy encoding, decodes, and then parses. None of that path is measured today, so a regression in file reading or decoding on large inputs would go unnoticed. I want a benchmark that reads the same generated million-row table from a real file, the same way the command does. It should report throughput and fail loudly if the file cannot be produced or does not parse to the expected row count.

Right now BM_Parser_CSV runs the parser over the shared generated CSV string held in memory and reports peak memory per input byte. That covers the parser, but not the route the command actually takes for a regular file. That route is ReadRegularFileShared, which maps the bytes without copying them, then DetectLegacy on those bytes, then DecodeWith using the guessed name, then parseCSV on the decoded shared bytes. Mapping and decoding cost real time on a large input, and the in-memory benchmark never exercises either step.

I'll write SharedGeneratedCSV once to a mkstemp file under /tmp, in a single write, which is how the command's own benchmark writes its input. I'll close the descriptor straight away and leave the page cache to hold the data between rounds. Each round then maps, detects, decodes and parses, so the timing reflects the command's path rather than a disk read. I'm putting the pipeline in a lambda that returns Expected<Table> and uses ORVINTA_ASSIGN_OR_RETURN, so that a failure propagates instead of being ignored. This also means I can call the same code once as a check and again inside the timing loop.

For edge cases: if mkstemp fails or the write comes back short, I skip with an error rather than benchmarking an empty or partial file. Before timing, I run the pipeline once and require RowCount to equal kCSVRows, so a broken decode can't produce numbers that look fast. I unlink the path whenever the descriptor was opened, including on the error paths. Bytes processed uses the original input size per iteration, so the figure can be compared with the in-memory benchmark. The new code needs unistd.h for write, close and unlink, cstdlib for mkstemp, and base/file.h for the file reader. It's worth checking that DetectLegacy and DecodeWith are reachable through the headers this file already includes.